A hand-written session file can give the destination table options a load type, SaveTo or SqlToSqlEncoding value the program does not know. Today it is quietly ignored or kept as written. Such values should be refused with an error that names the key and the values it accepts. Load types should be readable by name in any letter case as well as by number.

Today TDestTableOptions::LoadFromFile reads LoadType with ReadInteger and maps it through LoadTypeOfNumber. That helper returns "" for any number outside 0..3, and the load then keeps whatever LoadType the model already held. So "LoadType=7" or "LoadType=Update" never reaches the user as an error. SaveTo and SqlToSqlEncoding are plain strings taken as written, and SaveToSql is read with ReadBool. I will switch all four to the shared readers in the session-keys header, which throw ESessionKeyError. LoadType accepts its four names in any case or the digits 0..3 and defaults to "Append" when the key is missing. SaveTo and SqlToSqlEncoding allow an empty value, because a model the program wrote may leave them empty.

Once nothing uses LoadTypeOfNumber, I remove it from the header and from the source. I also state the rule next to LoadFromFile's declaration. Tests should cover each accepted spelling and the missing key, plus the exact error text for an empty value, -1, 4, 3.0, and bad SaveTo, SaveToSql and encoding values.